The test fakes each carry their own private copies of small plist-reading helpers. These helpers read a string from a dictionary key, a string from an array position, a number, or a data blob. The copies have drifted apart. In the fake mobilebackup2 service, the dictionary reader checks that the node really is a dictionary. In the fake usbmuxd, the string and number readers skip that check, and only its data reader makes it. I want one shared set of these readers used by all the fakes. Every fake should then read plists the same, type-checked way, and a fix made in one place reaches all of them.

In the fake mobilebackup2 file, two anonymous-namespace functions do the reading. `stringAt` returns the string at index i of a plist array, and `stringOf` returns the string under a key of a dict. Both return an empty QString when the container has the wrong type, the item is missing, or the item is not a string. They free the libplist buffer after converting it from UTF-8. `statusOk`, `versionExchange` and `serve` use them to recognise DL messages and to pull MessageName, TargetIdentifier and SourceIdentifier out of the request body. The fake usbmuxd has its own `stringOf`, `numberOf` and `dataOf`. Its `stringOf` calls `plist_dict_get_item` without first checking that the node is a dict, so the "same" helper behaves differently depending on which fake you are reading.

My plan is a shared PlistFields header, included by both fakes, that exposes `stringAt`, `string` and `data`. It probably also needs a number accessor for the `numberOf` callers in the usbmuxd fake, but I still need to check what the new header provides and where those callers go. Both fakes drop their local copies. Here the calls become `PlistFields::stringAt` and `PlistFields::string`. I prefer this to keeping the local copies and aligning them by hand, since that is exactly how they drifted in the first place. The shared versions should keep the stricter behaviour: check the container type, check the item type, return an empty value otherwise, and always free the libplist buffer. That keeps `serve` correct when the request is not an array. In that case `body` is null and each field must come back empty rather than crash. It also keeps `statusOk` correct when the answer is null or malformed.

Once the local `stringOf`/`stringAt` are gone, I should check whether this file still needs `<cstdlib>` for `std::free`. The PLIST_UINT branch in `statusOk` still reads the code node directly, and that can stay as it is.

Behaviour should not change, so the existing backup and restore tests against the fakes are the main guard. A small unit test of the shared readers is worth adding. It should pin down that a null node, a wrong container type, a missing key or an out-of-range index, and a mistyped item each yield an empty QString or QByteArray. It should also check that a UTF-8 string round-trips intact.